The MCP server command's startup output prints the transport, bind address and client name exactly as given. These come from the command line or the environment and may carry control characters or escape sequences that the terminal would act on. They should be shown escaped, as other commands now show user input.

Right now mcp_server writes "  Transport: " + a.transport, "  Bind: " + a.bind and, when a client is set, "  Client: " + *a.client straight to console::outln. The token line already goes through shortened_token, and the CORS line is a fixed true/false, so those two need nothing. The three values are whatever the user typed or had in the environment. Any escape bytes in them reach the terminal raw. The commands namespace is getting a using-declaration for console::terminal_safe, so I can call terminal_safe(...) unqualified, like scan and the hook installer will.

I want to wrap each value at the point of output instead of cleaning the args when they are parsed. The raw strings are still needed for the comparisons elsewhere, such as transport checks and bind parsing. A test should pass a bind and a client holding an escape byte or newline and check that the printed lines show them escaped. Plain values should print unchanged.